BufToWide and WideToBuf still return -1 for every CJK charset (ids 69 to 78), so no double-byte, EUC or ISO-2022 family text can be decoded or encoded. These charsets should convert like the rest. Their maps should load only on first use and be reported through the library's built-tables bits, as the Unicode, translation-map and EBCDIC tables already are. Decoding alone should not build the encoding tables. The first lookups must also give correct results when many threads make them at once. Otherwise CJK support would either cost memory up front or be fragile under parallel use.

Right now BufToWideImpl and WideToBufImpl fall through to a bare -1 for the CJK families, with a comment saying they are not built yet. I am routing them to CjkToWide and WideToCjk behind IsCjkCharset. The loading story has to match the existing lifecycle: each table group is built on first use and announced through a bit in the built-tables mask. I am adding two bits, VexlanTableCjkMaps and VexlanTableCjkReverse. Decoding needs only the forward map. The reverse table used for encoding is a separate structure and probably the more expensive one. Building both on any CJK touch would be simpler, but it would waste work for callers who only read text, so I keep them apart.

The lifecycle test in this file should pin that split exactly. The test first builds Unicode, translation maps and EBCDIC, and I save that mask. Then I decode a two-byte sequence in charset 69 and expect exactly 2 bytes back. The mask should now be the saved mask plus the CJK-maps bit and nothing else. Next I encode one UTF-16 unit into charset 78, and the reverse bit should appear only then. Checking equality against the full mask, not just bit presence, catches a decode that quietly builds the reverse table too.

The concurrency test is the other half. I am binding BufToWide and WideToBuf alongside the existing entry points and adding them to the ASSERT_TRUE gate. Each thread and round then picks an id from 69 to 78 and round-trips U+4E00 through it. The test checks that decoding returns 2 bytes and yields 0x4E00, and that encoding writes 2 bytes that match the source bytes. I keep an expected-bytes table indexed by id minus 69. Entries for 73, 74, 75 and 77 are left empty and skipped, because those are the ISO-2022 and HZ families, whose output carries designations and shifts rather than a plain pair. The encode buffer is exactly 2 bytes, so it also checks that a fit-to-size output is not rejected. Since threads race on the same ids, any half-built map handed to a second thread should show up as a wrong unit or a byte mismatch.

Related changes come with this. GetMaxBufLength for ISO-2022-CN moves from 3 times the count plus 8 to 6 times the count plus 2. When GB 2312 and CNS characters alternate, each one needs a new designation as well as its pair. The exports test now expects 62 for a count of 10. The decode and encode helpers from the conversion tests move into a shared header so CJK tests can reuse them.

The random-capacity fuzz also draws escape, shift and tilde bytes now, so the stateful decoders are exercised against short buffers. All of these need to stay consistent with the new paths.